The two "coming back" benchmark registrations, for the main window and the door register, repeat the same chain of argument name, arguments, manual timing, millisecond unit and check-run limiting. I want one shared definition so the two cannot drift apart when someone edits one and forgets the other.

Right now BM_ComingBackToMainWindow and BM_ComingBackToDoorRegister are each registered with an identical builder chain: ArgName("written"), Arg(0), Arg(1), UseManualTime(), Unit(benchmark::kMillisecond), then Apply(onceInACheckRun). The two are meant to be configured alike, since both time a window coming back with nothing written or with one row written, but nothing in the code ties them together. I'll move the chain into a small function taking a benchmark::internal::Benchmark pointer. It sets the same options and then calls onceInACheckRun itself, and each registration just applies it. A comment on the function will say what the two cases mean.

Wrapping it this way is better than a macro or a copied constant list, because Apply is already the mechanism the file uses for onceInACheckRun. Calling onceInACheckRun last keeps it running after the arguments exist, as it does now, in case it depends on them. That is worth a check. Benchmark names and reported args should stay exactly the same, and listing the registered benchmarks before and after should confirm both still show written:0 and written:1 in milliseconds.